The OTLP exporter keeps its own JSON code. Its export request is written with hand-rolled appenders for integers, doubles, hex fields and strings. Span event payloads go either through the shared sanitizer or, when that is not built, through DataFormatter.sanitize and Python's json. That makes two or three JSON dialects to keep in step. The package's JSON writer should be able to produce both the proto3 JSON mapping of the export request and the compact payload text of span events. The request part has to work from plain C++ values with the GIL released, so the exporter can drop its private JSON code.

Today the writer only knows the sanitizer, the search and the body styles, and every entry point takes a Python object except string(std::string_view), real(double) and the structural pieces. NonFinite has two modes. Literal writes NaN and Infinity bare, and Refuse throws Unsupported. The OTLP wire code, which runs without Python objects, cannot use the writer. It has its own append_uint, append_int, append_double (to_chars, with non-finite values quoted), append_hex_field and append_json_string. The exporter side also probably carries mend_surrogates and a conditional include guarded by __has_include of sanitize.hpp.

Two things are missing from the writer. The first is a NonFinite mode for proto3 JSON, where NaN, Infinity and -Infinity become JSON strings. The second is C++ value forms: 64-bit integers written as numbers and, for proto3's int64/uint64 fields, as quoted decimal strings. I add Quoted to NonFinite, along with integer(int64_t), integer(uint64_t), integer_string for both, and key(std::string_view), which just quotes UTF-8.

Building each object by hand means tracking commas, and the old code did that with a first flag in functions such as json_attributes. I add member(name, first) and element(first) to fold that in. They write the item separator unless first, then clear it, and member also writes the key and key separator. I could instead write whole literals such as "{\"stringValue\":" as the old code did. That would bypass the Separators option and duplicate escaping, so going through member keeps every byte decided by Options.

I define two styles. kProtoJsonStyle is Compact, Quoted, Surrogates::Escape, Others::Refuse, Keys::AsGiven, and no casefold. kPayloadStyle matches json.dumps(v, ensure_ascii=False, separators=(",",":")) with lone surrogates escaped, so a span event payload becomes one text without mending bytes afterwards. The GIL note at the top needs rewording. Functions taking PyObject still need the GIL. The string_view, double, 64-bit integer, structural pieces and member() touch no Python object and may run without it, but only with casefold false. Casefolding would call into Python, and both new styles set it false. The style table at the top gets the two new rows.

Edge cases to watch:
- Quoted must emit "-Infinity" with the sign inside the quotes.
- real() under Quoted must not throw the way Refuse does.
- integer_string must handle INT64_MIN and UINT64_MAX correctly.
- Keys passed to member() are assumed valid UTF-8, as string(std::string_view) already assumes.
- The double text should match float.__repr__, as real() already promises. The old to_chars output may differ in form for some values, e.g. exponents. Proto3 parsers accept either, but it is worth a look.

Elsewhere, the wire code drops its appenders and append_json_string, and its header loses that declaration. The exporter includes json.hpp and sanitize.hpp unconditionally and removes mend_surrogates and the fallback macro.

Tests should cover:
- A Value of each kind serialised to exact JSON, e.g. {"intValue":"-5"} and {"doubleValue":"NaN"}, plus Infinity and -Infinity.
- Attribute arrays with correct commas for zero, one and several items.
- uint64 extremes.
- A payload containing a lone surrogate, matching what the Python route with surrogate escaping produces.
- That the request serialisation runs with the GIL released.